The review page's "File size" option (Small, Standard, Best quality) is forgotten between runs. Every time the app starts, it goes back to Standard, even when the user always saves at another size. The choice should be remembered with the other scan choices and shown again on the next run.

At present the save path turns the dropdown index into a quality with a local quality_of_choice switch: 0 gives kSmall, 2 gives kLossless, and anything else gives kStandard. Nothing records the result, so the app has no way to restore it. The scan choices already persist through scan memory, written on its own thread from plan_and_remember. The cleanest fix is to store the file size in that same record. I will move the index-to-quality mapping into choice_flow next to the persistence code, and have save_to call a function there that returns the quality and stores it when it differs from root.file_size.

The record is rewritten whole each time, so the write needs to pull together all the remembered fields in one place, and plan_and_remember should share it. On recall, both root.file_size and the dropdown index need restoring. An out-of-range index still falls back to Standard. A record written before this field existed must read as Standard, and an unknown or wrongly typed file_size value should count as damage. Tests should round-trip Small and Lossless, cover the old record, and cover both bad values.